The event proxy's test of what `async_connect_return` reports for each kind of answer keeps its whole table and loop inside that one test. Other proxy kinds need the same checks: a confirm, a reject with each kind of error, a wake of the center during the wait, and no answer in time. Without a shared form those checks would be copied for each kind and would drift apart. The wanted outcome is one shared check of connect answers that every proxy kind can use. It should also cover which interface the stub's reply came through and, for a kind that can choose, whether it subscribed by datagram.

Today the event test builds a local enum (`c_reply`, `c_wake`, `c_nothing`) and a local row struct holding a name, how the wait ends, the reply type or waking code, the error, the limit, the expected result and whether the proxy ends up subscribed. For each row it calls `e.proxy.async_connect(r.limit)` and takes the request from the center. It checks the request's header type, code, a rising num, zero size and error, destination, ids, `mct_if` and limit time. It then answers, wakes or does nothing, and checks the result, the elapsed time and `is_connected()`. A confirmed row is followed by `shutdown()` and a check for `c_mt_event_shutdown`. Every row ends with `wait_remain(before)`. None of this is event-specific except the request and shutdown types and the way the connect is asked. That is why it belongs in the shared test support next to `live_proxy` and `expect_the_ends_from_the_stubs_side`.

I am moving the enum and row into that support as `answered_by` and `connect_answer_row`, with `expect_each_connect_answer` as a template over `kind_t`. The parts that vary by kind become parameters. `in_ask` sends the row's connect. `in_request` and `in_shutdown` give the expected message types per row, because a kind that can subscribe by datagram probably uses different types for each path. An optional `in_after` runs extra checks at the end of a row. I prefer passing functions over a long switch on kind inside the helper, because the helper should not need to know every proxy's API.

The row gains two fields. `udp` records whether the connect goes by datagram where the kind has that choice; the event rows all set it to false. `mct_if` is the interface the reply came through. Until now the `answer` helper never set `mct_if` on the reply, so the test could not say through which interface a confirm arrived. The helper's contract is that the shutdown of a confirmed connect goes out through the interface the confirm came by, so `answer` has to take an `in_mct_if` argument and write it into the reply's header packet. Its default is 0, which keeps existing callers' intent, although the field is now written explicitly rather than left as `rig.make` produced it. Whether those callers relied on a nonzero `mct_if` from `rig.make` still needs a look.

The edge cases in the event rows carry over unchanged. The stub's own `on_connect` result of 77 comes back as is. A reject with error 3 maps to `c_kova_err_not_support_code`. A center that could not deliver passes `c_kova_err_not_connected_tcp` through. Wakes by `c_mccr_object_destroy` and `c_mccr_tcp_disconnected_from_server` end a 30-second wait at once with their errors. A 0.3-second limit with no answer yields `c_kova_err_local_timeout`. The rows that answer use `c_local_host` as the interface. Wake and no-answer rows put 0 there, since no reply arrives.

The field renamed from `subscribed` to `connected` says the same thing in terms that fit every kind, and it is still checked against `is_connected()`. The num counter must still rise once more after a confirmed row's shutdown, so the next row's request number lines up. The helper probably keeps that step.

What the tests should pin down stays the same for the event kind: every field of the request, the reported result, the elapsed-time bounds, the connected state, and that nothing is left over after each row. In addition, the shutdown after a confirm should be seen on the confirming interface. Other kinds can then reuse the same table shape with their own types and their datagram rows.